When the supplier data is kept as the default, a mistyped CNPJ, CPF or CEP is stored without a word, and it then fills every later proposal. Before the data is kept, the user should be told which of these numbers look wrong and asked whether to keep it anyway.

Today this file only judges whether required fields are filled, for example through blank and requiredFieldFilled. Nothing checks the tax number or the postal code before the profile is kept as the default. I want one function that reads the profile and returns the question to put to the user, or an empty string when there is nothing to ask. That keeps the wording in one place, and the form only has to show a yes/no dialog when the text is non-empty. Tipo decides which check applies: "F" means a CPF, anything else a CNPJ. The validators come from tax_ids.h. A CEP counts as doubtful when its digit count is not eight, so a punctuated "50010-230" passes. Blank fields are left alone.

SupplierProfile is a list of name–value pairs, so I look each field up in a small helper that returns an empty string when the field is missing. Since blank returns true for an empty string, a missing field is also not asked about. The form needs wiring to this question, and a "Não" answer should mean nothing gets saved. The tests should pin down the exact combined message, e.g. "O CNPJ informado não é válido. O CEP informado não tem oito dígitos. Guardar assim mesmo?", and that the data is kept or not according to the answer.